Extraction still writes every file and link by an absolute path from the root of the file system, through libarchive's disk writer. For each entry the whole path is resolved again. Staging depends on a canonical path taken once and trusted afterwards. The data of finished files also sits unwritten until the installation's single flush at the end, so that flush is long.

I want each package folder opened once and every entry created by name within it: always new, never through a link, with set-id and sticky bits dropped. When asked to, each file's writeback should start as soon as the file is complete. A full disk should still be reported with the folder where it happened.

Right now `write_planned_entries` opens a libarchive disk writer with NODOTDOT, SECURE_SYMLINKS and NO_OVERWRITE, and without EXTRACT_TIME. `target_of(i)` hands it an absolute path below the package folder's real path. `write_entry` sets that path on the entry, masks the permissions to 0777, then writes the header, the data blocks and the finish. Every entry makes the writer walk the full path again and check each component for links. The staging pass builds its prefix from `fs::canonical` of the staging folder, and anything swapped in after that call is invisible to it. `disk_error` picks ENOSPC and EDQUOT out of `archive_errno` and names the target's parent folder. Every other failure gets libarchive's own wording.

I want to drop the disk writer and write through descriptors. The first part is a slot for each entry: an open folder descriptor, a bare name, and the folder's absolute path, which is used only in messages. Files are created with `openat` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with the archive's mode masked to 0777 so the umask applies. Links are created with `symlinkat`. With O_EXCL the "never over a file we did not set aside" rule still holds, and O_NOFOLLOW keeps the write from landing through a link. I considered keeping libarchive and only chdir-ing, but the client has threads, so that is out. Timestamps are easy: a freshly created file already carries its write time, which is what make and CMake need.

Data goes out through a `pwrite` loop that retries on EINTR. It writes at the offset libarchive reports, so sparse blocks land where they belong. Counting against `max_total_bytes` stays as it is, because a header can understate the size. I check the close for errors and do not ignore them, since some file systems only report a full disk there. When the caller asks, `sync_file_range` with SYNC_FILE_RANGE_WRITE starts writeback once the file is done. It is only a hint, so I ignore its result. Staging always asks for it. Direct extraction probably threads its own choice through `extract_entries`, and I still need to check its callers. Messages keep the libarchive wording, "Can't create '<folder>/<name>'" and "Write failed", unless errno is ENOSPC or EDQUOT, in which case `futil::write_failure_text` names the folder.

For the package folder I need a small cache of folders. Each folder is made through the rollback log once, recorded along with its ancestors (stopping at the first one already recorded), and opened once through the beneath helpers relative to the root's descriptor. If opening fails with ELOOP, ENOTDIR or EXDEV, the message says the path "goes through a link on disk". Any other failure falls back to strerror. A folder entry creates its folder and those above it. A file creates only a missing parent, through `make_folders` with the flag off. The root itself, with an empty folder part, needs no making. The displayed path has its final slash trimmed, except for "/".

Staging changes to match. It opens the folder it just made with O_DIRECTORY and O_NOFOLLOW in place of canonicalising it, hands out slots named `staged_name(i)`, and writes the entries list by the plain folder path. The header declarations lose `copy_data` and `write_entry`, which become file-local. `open_disk_writer` and the `archive_write_close` step go away, and I need to find every other caller of them.

Tests should pin down the following. An existing file at a slot is refused and left alone. A link planted in a folder on the way gives the "goes through a link on disk" message. A link at the final name is not followed. Set-id and sticky bits are stripped. Symlink entries get the planned target. A too-large archive is still refused even when its headers understate sizes. A full-disk failure names the folder. Staged entries appear under their numbers. Extracted files carry the time they were written, not the archive's.